When the output path is a link, such as /dev/stdout while stdout is redirected to a file, the tool follows the link and replaces the file at its end with a new one. The caller's redirected descriptor then points at a file that is gone, and the output is lost. Anything the caller reaches through a link it typed should be written into. A plain regular file should still be replaced. A replaced file should not count as one the tool created.

Today `openTypedOutput` calls `stat`, which follows links. If the target is a regular file, it resolves the path with `realpath`, holds the resolved parent folder and runs `replaceFileBelow` there. For /dev/stdout redirected to a file, that unlinks the shell's file and puts a new one in its place, so the redirection writes to nothing. It also sets `created` to true, so the caller treats an existing file as one it made itself. I switch to `lstat` so that only a regular file at the typed path takes the replace route. A link falls through to the `fopen` "wb" branch, which writes into whatever the link leads to. I could have kept `realpath` and made an exception for /dev paths, but any link the caller names is theirs to point with, so following it is correct in general. The Windows side gets the same treatment: it opens the reparse point itself and treats it as not regular.

Without `realpath`, I split the typed path myself. A name with no slash means the folder ".", and a name whose only slash is the leading one means "/". I leave `created` untouched on replacement. A test should cover several cases. Writing to /dev/stdout while it is redirected to a file must leave the output in that file. A symlink to a regular file must be written through and stay a link. A bare relative file name must be replaced in the current folder, with `created` false.